Drawing the control points of Bezier and curve parts in the outline editor still goes through one shared, mutable pen. Every caller first resets that pen's colour, width and dash style, then borrows it. Whatever the previous caller left behind can leak into the next drawing, and nothing shows which code depends on which setting. I want the white control-point discs of each part type drawn with a pen that belongs only to that drawing call. The on-screen result should not change: white outlines, solid, one device pixel wide at any zoom.

Today `TGPPolyBezier3Part::DrawPoints`, `TGPPolyBezier4Part::DrawPoints` and `TGPPolyCurvePart::DrawPoints` each call `SetSharedPenRGB(clWhite, 1 / Scale, DashStyleSolid)` and then pass `GPSharedPen.get()` to `DrawCtrlDisc`. The pen they draw with is global state. Its look depends on that call having happened just before, with nothing in between touching the pen. Elsewhere the same pen is set to dashed styles and to other widths. So the correctness of these handles rests on call order, not on anything local. The same pattern is being taken out of the anchor, grid, frame and text-path drawing in the same sweep.

The fix I prefer is a local `const TGPPen disc(ColorToARGB(clWhite), 1 / Scale)` in each function, passed by address to `DrawCtrlDisc`. A solid dash style is what a freshly made pen has, so I set nothing else. `ColorToARGB` needs `drawing/gp_colors.h`, so I include it here. `gp_shared.h` stays, because this file still uses `GuideLinePen` and probably takes `DrawCtrlDisc` from there. I need to confirm that the header also makes `TGPPen` visible, or else include the pen header directly. An alternative is to keep a shared pen and save and restore its state around each use. That keeps the hidden coupling and costs more code, so a stack pen is simpler. Building one pen per call is cheap next to the drawing itself.

A few details to check. In the curve part the pen is built once before the loop over the interior points, so it must outlive the loop. In the four-point Bezier it is built before both discs and reused for both. `DrawCtrlDisc` has to accept a pointer to a const pen; it already receives `GPSharedPen.get()`, so I should check its parameter type. `GuideLinePen` is a separate object and outside this step.

A test should pin down that the disc outlines of all three part types stay white, solid and `1 / Scale` wide at several scales. It should also check that they stay that way when the shared pen was last set to a dashed style or another width, for example right after a dashed rotation outline has been drawn.